The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be reformatted to match the formatter output, so later edits produce clean, reviewable changes without stray whitespace noise. Behaviour must not change.

This file has no logic problem. The code just doesn't match what the formatter now produces. In the include block, system_error comes before new instead of in sorted order. The destructors of PrefaultAhead and FileImage are written as one-line bodies, and the formatter wants them expanded onto separate lines. The mmap call in FileImage::Open wraps at a different point than the current column limit calls for. The other files being touched show the same patterns: short functions are expanded, and long expressions are rewrapped near a wider limit. So the fix is to run the formatter across the tree rather than hand-edit each spot.

Every edit has to be whitespace or ordering only. The mmap arguments keep the same values in the same order: PROT_READ, MAP_PRIVATE | MAP_POPULATE, fd, 0. Reordering the standard includes cannot change meaning here. In another file the formatter rewrites v.**p as v.** p, which is odd but parses the same. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass, and a formatter check in CI would probably stop the drift from coming back.